Binaries (strings, byte buffers, Floats) can today be made up to nearly 2^31 bytes long, but a VM integer holds only 31 bits, so strlen on a string of 2^30 bytes or more gives a wrapped, wrong length. The longest binary should be capped for the whole system at the largest length a VM integer can hold. Anything that would produce a longer one should give its usual failure result instead.

Right now BINARY_MAX_LENGTH is the smaller of two limits: the payload words a block header can hold, scaled by sizeof(Value), and 0x7FFFFFF0, which keeps the length within an int. Both word sizes land on 0x7FFFFFF0. That number only protects C-level int arithmetic. The VM's own integers are 31 bits, so any binary between 2^30 and that bound has a length strlen cannot report, and the value wraps. The real constraint is the VM integer range, so I am setting the constant to 0x3FFFFFFF, the largest length a VM integer holds, and documenting it as the limit for the whole system. I keep the header constraint as a compile-time check rather than folding it into a ternary: binaryWordsFor becomes constexpr, and a static_assert confirms that the longest binary's words stay within BLOCK_MAX_WORDS.

Everything that builds or reads binaries has to respect the new bound. Natives that concatenate or replace should return their failure result. File loaders, in the interpreter and the compiler list, should stop reading one byte past the limit instead of slurping whole files. The stack test that expected the old maximum to be refused now has to probe BINARY_MAX_LENGTH + 1, because the maximum itself must allocate. New tests should pin down three things. Results of exactly 2^30 bytes come back nil from strreplace, strcatlist, linebuild, wordbuild, strcat, bintoh and LatinToU16. The heap still verifies afterwards. On 64 bits, strlen of a binary of the longest length gives 1073741823.